The energy formula is written out twice, once in network_energy and once in curve_network::energy. Both sum the shared fragments of every layer, weight that sum by mu, add the curve weights, and mix the result with the fit error through lambda. The degree-to-weight lookup is also repeated, in degree_weights::of and in degree_weight. If the formula or the weight table changes in one place and not the other, the tracked energy and the recomputed energy drift apart without anyone noticing. The formula and the lookup should each live in one place, and every energy value must stay exactly as it is today.

There are two paths to the energy today. network_energy walks every curve, adds up the fit errors and the degree weights, and then does a second pass over the layers to count shared_fragments. curve_network::energy reads the running sums from the tracking state and then repeats the same shared-fragment pass and the same expression, (shared * mu + sum_weight) * lambda + (1 - lambda) * sum_fit. The weight lookup is duplicated in the same way. degree_weights::of uses the first segment's degree, reads table[d] for 0 ≤ d < 4, and otherwise calls weight(d). degree_weight repeats that logic, with one difference: no_segment maps to 0.

I plan to move the tail of the formula into a free function in the anonymous namespace. It takes the network, lambda, mu and the two sums, and both callers use it. I prefer this to having curve_network::energy call network_energy, because that would throw away the incremental sums the tracking exists to provide. For the weights, I split a per-degree lookup out of degree_weights. of then means "first segment's degree, or 0 if there is no segment", and degree_weight means "0 for no_segment, otherwise the lookup".

The edge cases have to keep their current behaviour. An empty network still returns 0 early in network_energy, before the helper is called. In curve_network::energy, n == 0 gives zero sums, and the helper still adds mu times the shared count. That is what happens now. The non-finite messages are still printed before the return. The order of the float operations inside the formula stays the same, so the results should match bit for bit. It is worth confirming that the helper is declared before curve_network::energy, which it is if it sits in the namespace near the top.

A test should check that energy and energy_recomputed agree on a network that has shared fragments, curves of degree 0 to 3, a higher degree that falls through to weight(d), and a curve with no segments. It should also pin network_energy on an empty network to 0. Related cleanups elsewhere, such as the fit-and-slide passes and the texture allocation, are separate and do not touch this file's logic.